The editor has no way to work with metatile usage or the tile patterns. We want to find where a metatile is used, replace one metatile with another, and view the tile art. We also want the ROM's tile patterns exported to a PNG and imported back. This lets art be edited outside the editor and repeated metatile edits be done in one step.

MainEditor's header already exposes one accessor per feature group: Metatiles() and View(). Each sits over a raw pointer owned through Qt parenting, such as view_ (a ViewActions), which the constructor builds from the model, the host, and the menus. The new tile-art work spans three menus. It adds Export/Import Tiles to File, Replace Metatile and Tile Art to Edit, and Find Metatile to View. That is why I am putting it in its own QObject, TileArtActions, rather than growing ViewActions. ViewActions stays focused on zoom and overlays.

In the header I forward-declare TileArtActions, add a TileArt() accessor next to View(), and hold a tileArt_ pointer initialised to nullptr. The constructor creates it after view_, so Find Metatile lands after Level Overview in the View menu. The zoom test's expected list of View menu texts has to include "Find Metatile..." at the end. The File entries and Replace Metatile should be disabled while no ROM is open.